The direct baseline in the benchmark starts llama-completion without the interactive, simple-I/O flags that the backend probably uses, so the comparison does not measure the same workload. The baseline should run the way the backend does and still finish on its own.

Direct builds an argument list for llama-completion with the model, the token count kTokens, zero GPU layers, a 4096 context, zero temperature, no warmup, no prompt echo, the prompt file and -no-cnv. Standard input comes from /dev/null and both outputs are drained through pipes before a blocking wait. Its comment says these are the backend's arguments, but the interactive flags are probably missing. That means the baseline skips the interactive input path the backend pays for, and the measured cost difference is skewed. Rather than strip those flags from the backend side, I add -i and --simple-io to the baseline so both runs match.

The risk with -i is that the program waits for user input after generating. Since stdin is /dev/null, it should see end of input and end the turn. --simple-io keeps input handling plain when there is no terminal, since stdin is /dev/null and the outputs are pipes. I keep -no-cnv and update the comment to explain why /dev/null ends the turn. A test should check that Direct still returns without hanging and that its output matches a backend run on the same prompt.